The camera picker in the quad-screen group editor does not lay its cards out as the design asks. The cards should sit in two columns of 220-pt cells centred on the grid, 30 pt apart, with rows 130 pt apart and the first card 15 pt in from the grid's corner. This is so they line up with the marks drawn over the grid. Today the cards land elsewhere and the wrapping is wrong.

Today collectionView_ is a QListView in list mode, flowing left to right with wrapping and uniform item sizes. In list mode the item's own size hint and the default spacing decide where each item goes, not a fixed cell. So nothing ties the positions to SelectionItem::kCell, and the cards drift away from the marks that layoutChildren places at two-cell spacing around `centre`. I'll switch the view to IconMode with static movement, so the cards can't be dragged around. I'll also set the grid size to kCell and spacing to 0, which makes every item occupy exactly one cell. Then the card inside each cell gives the 30-pt gap and the 15-pt inset.

There's an edge case. The view's width is exactly two cells, and QListView wraps once a row no longer fits with a little slack to spare. At that exact width it would probably drop to one column. So I'll widen the geometry by a few points, 4, and comment why, while keeping the left edge and `centre` computed from the unwidened width so the marks don't move. The test should check the card rects from visualRect through cardRect. Card 0 should be at offset (15,15) with size 190×118, card 1 220 pt to the right of it, and card 2 130 pt below it.